Several table test files each define their own throwaway TableEffects and GameHandler fakes, such as QuietEffects and NoGame in the animation test. These do nearly the same thing and drift apart over time. The table animation test should use the shared recording fakes the other test files use, so there is a single set of test doubles to keep up to date.

The animation test fixture currently carries two private classes. QuietEffects ignores every TableEffects call except CountHelp, which bumps a helps counter. NoGame does nothing for OnGameEvent, BuildMenu or EmptyTableClicked. Other table test files hold close variants of the same pair: a recording effects class with sounds, moves, helps and pauses, a key recorder, and a clock-pause counter. I am moving those into one shared support header, support/recording_game.h, under the testing namespace. Here I drop the locals, include that header, and make effects_ and game_ testing::RecordingEffects and testing::RecordingGame.

The shared RecordingEffects probably records sounds and moves on top of counting helps. I don't expect that to change what these animation tests see, but the shared class still needs to expose a helps counter under that name in case anything here reads it. Recording keys and commands in the game fake is harmless in this fixture. I am not adding a new test. The point is that the existing animation tests still compile and pass unchanged against the shared fakes.